Extension functions that read a module-level global on every call, such as the management-lock client class or the resource-graph module, pay for a full dictionary lookup each time. The name rarely changes. We want those repeated reads to cost almost nothing while still seeing any rebinding of the global right away, the way Python's own global lookups behave.

Today every call site uses Globals::get with a Text name, so each call does a fresh lookup in the module dict and falls back to builtins. For names read on every invocation, that is wasted work. The interpreter avoids this in LOAD_GLOBAL by keying a cache on the dict's version tag, and CPython changes that tag whenever a dict is modified. I can do the same per name. A template on the Name reference gives each name its own static slot. I keep the dict pointer, the ma_version_tag and a borrowed value, and I reuse the value only when both the pointer and the tag still match. Borrowing is fine because the dict holds the value and has not changed.

Edge cases: a name that lives only in builtins gets no cache entry and falls through to Globals::get. So does a lookup error from PyDict_GetItemWithError. ma_version_tag is deprecated from 3.12, so I guard the fast path on PY_VERSION_HEX below 0x030C0000. Newer interpreters just call Globals::get. The call sites then switch to global<k_...>(). A test should rebind the global between calls and check that the new value is returned. It should also check that a builtins-only name and a missing name behave exactly as Globals::get does.